When the gateway hands a screened request to the IO thread, it keeps the connection's lock held until the load has started. The load's end handler takes that same lock to write the answer. So a request that finishes quickly has to wait for the dispatching thread before its answer can go out. Fast answers should be written as soon as the load ends, with no wait on the dispatcher. Screening behaviour, keep-alive handling, and the ability to cancel a running load must stay as they are.

In `Dispatch`, today, the lock guard on `connection->lock` covers the whole function. Under that lock it checks the reader for an error, sets `headOnly` and `keepAlive`, and screens the request if it has not been judged yet. It then moves the connection to `Phase::kWaiting`, builds the `onEnd` callback, and calls `CefResourceLoad::Start(Forward(request), options)`, storing the result in `c.load`. The `onEnd` callback works on the connection (`ended->Begin(kWriting, ...)` and `Push`), and it probably takes the same lock to do so. If the IO thread finishes the load before `Start` returns and `Dispatch` releases the guard, the answer sits blocked behind this thread. Worse, if the end ever ran on the calling thread, the non-recursive mutex would deadlock.

My plan is to split the function at the hand-off. Everything that reads the reader or mutates connection state stays inside a scoped lock: the error path, screening, the early-reply path, setting `Phase::kWaiting`, and building the forwarded `CefRequest` with `Forward(request)`. Building it inside matters because `request` is a reference into `c.reader`, and it should not be read after the lock is dropped. The weak pointer, the callback and `CefResourceLoad::Start` then run outside the lock.

I could keep the lock and defer the write instead. But this way leaves `onEnd` unchanged and keeps the single hand-off.

The cost is that `connection->load` can no longer be assigned before the load can end. After `Start` returns, I take the lock again and store the load only if the phase is still `kWaiting`. If the end has already run, the phase will have moved to `kWriting`, and storing a finished load would be wrong. That check relies on only this thread starting another request or closing the connection, so a phase that is still waiting belongs to this load. I will state that in a comment. A timeout firing in that window would also change the phase, and then the load is not kept. I still need to check whether timeout handling tolerates a waiting connection whose `load` is briefly null and so cannot be cancelled. Cancellation and close paths that dereference `load` need a look too. The shared pointer held by the caller keeps the connection alive across the unlocked stretch.

Tests should pin down several cases. A load that ends immediately gets its answer written without waiting on `Dispatch`. In that case `load` is not retained afterwards. A slow load is still stored, so it can be cancelled when the connection closes or times out. Error replies, screening rejections (status 400 and above) and direct verdict replies behave exactly as before, because they return while still holding the first lock.